The effect-capture tests are hard to extend. Each case is a C++ lambda that pokes register fields on a scripted player, and its output is checked against a single expected file per test. The recorder tests, by contrast, are already plain scripts with kept traces beside them. I want sound-effect captures written the same way: short data scripts that set registers per order and row, ask for loops or jumps, and print the captured effect (or a trimmed or encoded event list), covering the same cases as today. Adding a case should not require recompiling, and a failure should point at the script line.

Today the recorder side of this test file runs text scripts through `runRecorder`, and `KEPT_TRACE_SUITE` pairs each one with its trace. The effect side is different. `runEffect` builds a `FakePlayer` and a separate `DriverCommandRecorder` and wires them through a pointer. It installs a lambda that sets `EffectRegisters` fields, then calls `captureEffect` and checks that nothing is pending, recording is back on, and the player has stopped. Two TESTs chain several such captures, plus a direct `trimEffectEvents` and `encodeEffectEvents` call, into `effect-changes.capture` and `effect-loops.capture`. Every new case means new C++, and the helpers `note` and `silence` hide what is really written.

I'll widen the script runner rather than write a second one, since the per-line echo, the "|" output and the trace suite are already the shape I want. I'm renaming it `runCaptureScript`, and a second `KEPT_TRACE_SUITE` points it at a new effects directory. The new ops are: `player ORDERS ROWS FRAMES_PER_ROW`, which clears the rules and sets the song shape; `at ORDER|* ROW|* key=value...`, which stores a rule; `capture` and `text`; `trim EVENT...`; and `encode LOOP EVENT...`. A rule applies on every tick of a matching order and row. That matches what the lambdas did, because they tested the row and ran every frame. The key is a field index, or `loop` (sets `loopFlag`) or `jump` (sets `jumpOrder`). Values go through `stoi` with base 0, so hex and the -1 that `silence` used both work. `text` also prints `effectText` against a label table that already holds "first", as the old loop test did. The three checks after each capture stay, with the line streamed in so a failure names it. The player still reports a `DRV_NOTE` on every tick, which proves recording is off during capture.

Parsing needs tidying for this. Comments are stripped from `#` anywhere on the line, not only at the start. Words are split once, so `at` and `trim` can see every token, while the first three integers are still read after the op for the recorder ops. The known-op check becomes a space-delimited string search instead of a `std::set`, so the `<set>` include can go and `<iterator>` comes in. The two `rec` branches fold into one call with a zero- or one-element argument vector.

`FakePlayer` will own its recorder instead of holding a pointer, which drops the null check in `report`. `CaptureSong` then passes `p.recorder`. I'm also rewriting `frameTick`'s row and order step as two expressions. It must stay equivalent: a pending jump goes to that order's row 0, otherwise the row wraps and the order advances only on wrap, and `jumpOrder` is cleared either way.

The `Rig` struct existed only to give instrument 1 a full-volume envelope. The song-script helper can probably set that as one line, "env 1 volume 0 240", before loading the song, which needs checking. Then `ConverterSetup` is enough. The two real-Player tests share that setup, so I'll merge them into one, with the state-preservation phase after the song loop.

The old cases have to be carried over faithfully into effect scripts. These are: the trimmed silent tail, the 120-frame wait, the pulse-2 trim, a loop with and without EEy, a loop into the trimmed tail, a loop into a sounding part, the all-silent effect, and an encode whose loop body has no frame. Those scripts' traces become the pinned output in place of the two old expected files, which probably go.